When another connection commits a change to a component's rows after the section grid was loaded, a Save of an edit elsewhere in that grid must keep that change. It must not put the load-time values back. When the component has linked components, each one should receive the component's rows as they now stand, with both the other change and the user's edit, and the Save should ask only the linked-components question.

Today the section save reads the component's rows through a file-local read_rows that opens its own reading connection. Judging by the neighbouring test about writing "the loaded values unchanged" for linked components, the save probably writes cells the user never touched from what the grid loaded. A concurrent commit, such as Sequence 2's CO2 being set to 42, would then be overwritten. I want the save to write only the cells the user edited over the rows as stored now. The rows it passes on to the linked components should come from that same fresh read, not from the grid. To do this I am making the row reader a shared read_stored_rows that takes a Database, so the save can read inside the same connection it writes with. Opening a second connection would risk reading a state different from the one being written.

The test loads component 10, updates its Sequence 2 CO2 to 42 directly, types a note into Sequence 1, and answers Yes once. It pins down several things. Exactly one question is asked. Three rows remain. Row 2's CO2 is "42" and row 1's Notes is "first note". Component 11's stored rows equal component 10's.